Each exam programme's data module declares and wires up the same student, course, settings and report tables, along with their DTOgrenci, DTDers, DTAyar and DTRapor sources, all in an identical layout. This duplication can drift between programmes. The shared base module should own these four tables and their sources once.

Right now each programme's TDM, deriving from db::ExamDataModule, declares Togrenci, TDers, TAyar and TRapor as references. It initialises them with addTable using the shared db::tables definitions, with IDXRef as the index on Togrenci, and registers DTOgrenci, DTDers, DTAyar and DTRapor with addSource. The base already owns the open order and the ayar reading-steps migration, so the duplication is arbitrary. I'll move the four reference members into ExamDataModule and initialise them in its constructor after DataModule and before m_openOrder. That keeps them in declaration order, which probably matches the header, so the initialisers run in the order written. The addSource calls go in the base constructor body.

Derived classes then drop those members and calls. Their remaining addTable calls run after the base has added the shared tables. That changes the insertion order, but the open order list still controls opening, so that should be harmless. I need to add the StringLiterals using-directive for u""_s. A test should check that every derived module still exposes the four tables and sources by name and opens in the given order.